The wallet grid on the checkout's Wallets tab, and the UPI app grid beside it, are built on our own collection view with hand-made cells. Because of that they do not behave like ordinary Qt item views: keyboard choice, a selection a screen reader or test can query, and Qt's own accessibility do not come for free. I want both grids to be standard Qt list views of logo tiles. The host's wallet list must keep its order and duplicates, show normal and highlighted logos, and announce each tile by the wallet's name, or by its key when the library has no name for it.

Today walletViewControllerPrivate is a CollectionViewDataSource. It answers numberOfItems from walletArray. In cellForItem it dequeues a walletCollectionViewCell, sets the ImageView logo and highlighted logo from returnImage and returnImageHighlighted (appending ".png" to each key), and sets the cell's accessible name from findWallet, falling back to the key. It sizes every item at 140 by 40 in sizeForItem and gets taps through didSelectItem(CollectionView*, int). The constructor also sets a section inset, an item size and line spacing on the view. upiViewControllerPrivate repeats almost exactly this with appName. Because both grids are custom widgets, they get none of what a QListView gives.

I'll replace both with one LogoTileGrid that is handed the two image functions and a naming function. Then each screen only says what to show and reacts to a choice. For the wallet screen, the naming logic moves into a small walletName helper beside findWallet, keeping the key fallback. didSelectItem loses its view argument and stops being an override. prepareInputs connects the grid's chosen signal to didSelectItem, installs walletCollectionViewCell as the item delegate, turns the vertical scroll bar off, and calls reloadData with walletArray and walletArrayHighlighted. The collection-view geometry calls and the ImageView and cell includes leave this file. The private header swaps CollectionView for the grid and drops the data-source base.

I could keep CollectionView and only bolt on keyboard and accessibility support, but that would grow the custom widget twice over. Leaning on QListView, a model and a delegate is less code. Things to watch: repeated keys such as two "paytm" entries must stay as two rows, because rows map back to walletArray by index. A key with no shipped artwork, like "NewPay", still needs a tile and its key as the name. I still need to check whether the grid appends ".png" the way cellForItem did, or whether that now lives in the image functions. I also need to confirm that the old 140 by 40 tile size survives in the delegate.

The tests should find the grid as a QListView named "walletCollection". They should check that the item names come out as "Ola Money", "Paytm", "NewPay", "Paytm", and that both logos exist for a known wallet. They should also check that tapping a row selects it in the selection model and records the choice, and that the drawn card sits where the delegate says. Each case should run both with and without a tile already chosen.